When the converter may pick its own workers, the decision to start them rests on a timed probe of the first megabyte parsed on the converting thread alone. That first stretch is slow for reasons unrelated to the data, since caches and memory are still cold. The probe therefore overstates how long the rest will take, and extra threads start on sources that one thread would finish faster. The estimate should reflect steady-state parsing speed, so that workers start only where they truly pay off. The threshold should be set from fresh measurements on two cores.

Today `transform_here` times every chunk the converting thread parses while the probe is open. It adds the elapsed time to `parse_time` and the chunk's bytes to `probed`. Once `probed` passes `PROBE_BYTES`, the rate from those numbers is used to estimate the parse of what is left, and workers start if that estimate exceeds `WORKERS_PAY_FROM`, currently 8 ms. The first chunk goes into that rate too, even though it pays for cold caches, page faults and first-touch allocation. So the measured rate is pessimistic, the estimate for the rest is inflated, and small-to-medium sources cross the threshold when they should not.

I want the first chunk parsed but left out of the timing. I'll add a `warm` flag to `worker_probe`. `transform_here` accumulates time and bytes only when `warm` is already set, then sets it after every parsed chunk. The probe now covers the first chunk plus `PROBE_BYTES` more. Another option is to keep timing from the start and add a fudge factor. That would guess at a cost that varies by machine and format, whereas skipping one chunk removes it directly. A fixed byte count to skip would be awkward because the unit of work is a chunk. Excluding the whole first chunk is the natural boundary.

With a cleaner estimate, the old 8 ms threshold no longer reflects the crossover, so I am remeasuring. For one- and two-digit cells, an estimate of 7 ms runs 21 ms on one thread and 25 ms on two, and 13 ms runs 36 ms against 35 ms. For short integers, 6 ms and 11 ms give 12.4 against 12.3 ms and 20 against 18 ms. For decimals, 8.5 ms gives 17 ms either way, and 17 ms gives 31 against 28 ms. Below about 10 ms the second thread gains nothing or loses, so `WORKERS_PAY_FROM` becomes 10 ms. The constant's comment gets these figures, and the `pick_workers` comment in `pipeline_settings` must say the first chunk and a megabyte more are parsed alone.

Edge case: a source that ends within the first chunk never times anything, and `probed` stays 0. Whatever code divides by `probed` or decides at the end of the probe still needs a look, so that it never divides by zero and falls back to one thread. A test should pin down that the first chunk's bytes are excluded from `probed`, and that the decision waits until `PROBE_BYTES` beyond it have been parsed.